The receivable/payable summary windows (应收/应付汇总) each build their own report window by hand. Each one wires up its own list, its date boxes, a "汇总" button, and print and export commands. The finance analysis report and the balance type statistics do the same. The result is duplicated toolbar, period-box, column-format and print/export code that drifts from window to window. The due summaries should behave like the other shared report windows: the same period fields, the same print and export commands, and the same way of running the search. Their existing behaviour and accessors should not change.

TDueSummaryWindow is a plain QWidget today. In its constructor it creates a ListWindow keyed on RecId and adds TB_Detail, TB_Print, TB_Export and TB_Exit commands. It keeps its own MemoryGridModel, two TMyDBDateTimeEdit boxes and a btnSum_ button. The .cpp carries local helpers for the amount columns and money formats: AddAmountColumns, ApplyMoneyFormats and the "0.00;-0.00" format string. Summarize, ExportTable and PrintTable are public methods written by hand. TFm_ReportFinAnalyse and the balance type stat duplicate the same pattern. A shared base, TReportWindow, already owns the records model, the period boxes and the print/export toolbar. So the cleanest route is to derive from it instead of patching each window.

I derive TDueSummaryWindow from TReportWindow. The constructor gains a name argument, which is passed to the base together with the side's summaryCaption and the toolbar layout of TB_Print, TB_Export, a separator and TB_Exit. Summarize becomes the Search override. Print goes through a PrintLayout override that returns a ListReportSpec. A Reopened override probably handles refreshing the window when it is shown again. Table, BeginDate and EndDate stay as thin forwarders to Records, PeriodBegin and PeriodEnd, so callers and tests keep compiling. List() and Grid() go away, and any code that used them needs a look. The column helpers probably move into the shared report column and figure headers. The two subclasses for customer and supplier have to pass their names, and whatever constructs them must be updated.

Tests should pin down several things. The window title still equals the side's summaryCaption. A search with empty date boxes still sets every empty Oddment to 0 before summing. The TB_Detail command still opens the detail for the current row. Print and export still produce the same columns and money formatting, with footer sums. Both sides need to be covered, receivable and payable.